Applying a large batch of status results, or queuing a folder's visible files or a retry pass's answered paths, currently takes the cache lock or the batch lock once per path. Result lists can hold thousands of items, so each whole list should go through in one lock block, with unchanged behaviour.

Today updateAllIconsFromResults calls getCachedStatus for every result and setCachedStatus for every result with a non-empty badge, and each call takes statusCacheLock. pollVisibleFiles and runRetryPass call addToBatchQueue per path, so batchLock is taken once per path too. I'll pull the bodies of the cache getter and setter into lookUpCachedStatus and storeCachedStatus, which run with the lock already held and take a single `now`. The public getter and setter keep working by wrapping them. While the lock is held I collect the changed badges, then call setBadgeIdentifier afterwards in list order, outside the lock. The setter can update an existing entry in place as long as its eviction-order record is replaced.

I'll also add a vector overload of addToBatchQueue, with the single-path version forwarding to it. Hitting maxSize must flush and then keep looping. ensureFlushScheduled still runs at the end, even when every path was a duplicate. Tests should check that only changed badges are sent, in order; that the cache contents match those from per-call use; that a list longer than maxSize flushes at each threshold; and that duplicate and in-flight paths are skipped.